Reading an RF64 WAV file goes wrong when a metadata chunk follows the sample data. The 32-bit size in an RF64 data chunk's header is often meaningless: the standard puts -1 there, and some writers store only the low bits. Our chunk walk trusts that field, so it loses its place after the samples. The trailing metadata then reaches the framework's parsers untouched, which is exactly what the wrapper is meant to prevent. Such files should read cleanly, with their samples intact, whatever that 32-bit field holds.

Today SamplesOnlyWavStream's constructor reads the header and, for an RF64 file whose first chunk is "ds64", checks the 64-bit data size only to flag it as impossible when it exceeds what the stream could hold. It then walks the chunks from offset 12. Each step reads an id and a 32-bit length and moves past that many bytes, padded to even. The framework's reader, as the existing comment notes, takes an RF64 file's data size from that ds64 chunk. So when the data chunk declares 0xFFFFFFFF, 0 or 1, my walk ends in a different place from the reader's. Any chunk after the samples is then never found and never renamed.

The fix is to make my walk follow the reader. When the ds64 data size passes the impossibility check, I keep it. If it is above 0, I use it in place of the 32-bit length for every chunk with the "data" id, and leave the stored 32-bit value alone. A ds64 size of 0 means there is no override, so the declared size still applies. Sizes flagged as impossible keep their existing handling and are not used for walking. I considered applying the override only to the first data chunk. I decided against it, because the new comment states the ds64 size stands for every data chunk's 32-bit one, and the walks must not part. The end computation stays 64-bit, built from whichever size applies.

A test should build an RF64 file with a metadata chunk after the samples and set the ds64 RIFF size to cover it. It should then overwrite the data chunk's 32-bit size with 0xFFFFFFFF, 0 and 1 in turn. In every case the read must succeed and return the 300 samples exactly.